The game's sound director can only use the world it was constructed with, so the global director has to be built right beside the quest in play, which ties the audio code to the game world. The director should be able to start out without the quest and be pointed at it during start-up. After that, the time of day and song queries and updates should go to the quest. Until then it sees no quest.

Right now MasterAudio_C stores its AudioWorld_C as a reference member, world_. It uses it in playSong and stopSong to write the song, in isSongPlaying to read songId, and in tick to read timeOfDay. Because of the reference, the only way to give the global maserAudio the quest is to construct it with questWorld. So the definition lives in the file that wraps the game world, together with the SDL port and the timer hook. A reference can't be reseated, and that is the whole obstacle.

I'll make world_ a pointer and give the class a small setter that takes a reference. The constructor still takes AudioWorld_C&, so the pointer is never null and none of the call sites need null checks. Each use just changes from "." to "->". I could instead accept a nullable pointer in the constructor, but then every path that touches the world would need a guard. Construction with some world plus a later swap is simpler. Copying is already deleted, so a raw pointer member raises no copy questions.

Then initMasterAudio calls setWorld(questWorld) before load. The game-world file then only describes the quest's view, and the global director and its SDL port move elsewhere; I still need to check where they land and which world they start with. A swap mid-song means isSongPlaying and tick read the new world from then on. A test should check three things after setWorld: playSong and stopSong write to the new world, isSongPlaying follows the new world's songId, and tick reads its clock.